Today orvanta-decode only works on KISS log files that have already been saved. Operators who want to watch beacons as they arrive have to record a log first and decode it afterwards. The tool should also decode live. It should read KISS frames from standard input when a file is given as "-". It should also connect to a KISS TCP server, such as a software TNC, given as HOST:PORT, and decode until the server closes or the user presses Ctrl-C. Output should appear promptly, and an interrupted session should still end cleanly.

Right now, Describe marks the positional FILE option as required. ReadAll walks ReadingOrder(options.Files) and calls reader.ReadFile on each path. It sets the current file on the FormattingSink and, when --stats is set, prints a ReadingReportText line per file. Every input is a path on disk, read to the end. Nothing streams, and formatters only flush when they reach End. A live source has nowhere to come in. Even with one, output would sit buffered until the stream closed, which could be hours later.

I plan to add a --kiss-tcp HOST:PORT option stored in DecodeOptions::KissTcp. I will also treat "-" among the files as standard input. Both go through a LiveInput helper that reads from a file descriptor into the same KissLogReader. ReadFile keeps the on-disk path. I could try to push the socket through ReadFile with some special path syntax, but a socket is not a seekable file, and connect errors belong with the TCP code. Reading from a raw descriptor covers stdin and the socket with one routine. The socket is held by a small RAII Descriptor that closes the fd, so it is closed whether the read returns or throws a ReadError.

FILE can no longer be required by CLI11, because --kiss-tcp alone is a valid call. After parsing, I will check that Files or KissTcp is non-empty. If both are empty, I print "FILE is required" and the usage text, then return ExitUsage. The usage text is now printed from two places, so I will move it into a kUsage constant and add --kiss-tcp to it. The TCP source is appended after the sorted files, matching the option's comment "read after the files". I tell it apart by being the last input while KissTcp is set, not by its text. That way a file named like host:port is not confused with it.

Ctrl-C needs care. An InterruptScope lives for the whole of ReadAll, and the loop stops before the next input once Interrupted() reports true. The intent is that an interrupted live read returns what it has so far. The normal report and End path then still run, so CSV headers and TLM output are completed rather than cut off. LiveInput::Read also gets a flush callback that calls formatter.Flush(). Each formatter needs that method: CsvFormatter now keeps its ostream so it can flush both writer_ and out_, and TextFormatter and TlmFormatter flush their sink and its stream. JsonlFormatter and the BeaconFormatter base probably need the same virtual, which I still have to check.

The report label for standard input is "standard input". For TCP it is the HOST:PORT text, and --stats prints the input name. ReadError from connecting is reported like any file error, so a refused connection yields the usual "orvanta-decode: path: reason" message. I have not yet checked how "-" interacts with SortKey and SameFile in ReadingOrder. If the current directory holds a file literally named "-", canonicalisation could collapse it, and that needs a look.

Tests should cover several cases. Running with no FILE and no --kiss-tcp returns ExitUsage with the new message. "-" decodes piped frames the same way as the equivalent file. A local KISS TCP listener that sends frames and then closes produces the output, and with --stats the report line carries the HOST:PORT. An unreachable address reports a read error. Files given together with --kiss-tcp are decoded first and the stream last. Flush should make output visible before the stream ends.